A colour PSF calculation works through every wavelength of the blue, green and red bands one after another on a single thread. Long runs are slow, and once started they cannot be cancelled. Colour runs should be able to use several threads and honour a stop request. The summed intensities must stay bit-for-bit identical to today's, and progress must still be reported per wavelength.

Today RunColour loops over each band's wavelengths from band.min to band.max in steps of band.step. For each one it fires progress.wavelength with the running index, bumps `done`, adds lambda to `sum` and calls AccumulateWavelength straight into that band's accumulator. Nothing in this loop can be spread over threads or cancelled. A naive parallel loop would add intensities to `acc` in whatever order threads finish, which changes the floating-point sums. So instead of calling AccumulateWavelength inline, I collect one WavelengthJob per lambda (the panel aberrations, weight 1.0, the band's acc) and give the whole band to RunWavelengths. That call owns reporting, threading, stopping and adding the intensities in job order. RunColour needs a RunControl parameter, and its callers must pass one; that still needs checking.

`sum` is still built in the same loop, so sumBlue stays unchanged. `done` now moves forward by jobs.size() after each band, so the next band's firstIndex keeps counting on from this one. The MatrixMaximum and CheckFinite steps after each band still run once RunWavelengths returns. Tests should check that colour results are bitwise equal for one thread and for many threads. They should also check that wavelength progress indices run 0..total-1 across all three bands, and that setting control.stop raises CalculationStopped.